When I undo or redo an edit to a channel that another program has meanwhile changed in the database, the step cannot be applied. Today I get no explanation of why nothing happened. I want a clear warning that names the channel, says whether the undo or the redo was refused, and confirms that neither the table nor the database was touched.

The main window already turns the table's storeFailed and storeConflict signals into warning dialogs through Messages::show with ErrorTitle. The edit history can now refuse a step because the stored row no longer matches what that step expects. It reports this with a stepOutdated signal carrying the row and whether it was undoing. Nothing in the window listens for it yet, so the refusal is silent. I'll connect m_history's stepOutdated in the constructor next to the other store signals, declare a private stepOutdated(int row, bool undoing) slot in the header, and show a warning modelled on storeConflict. The row is shown 1-based, like there, and the action word is 撤销 for undo and 重做 for redo.

I keep this as a plain notice and not a question. The history has already decided not to apply the step, and offering to force it would go against the conflict rule. A test should fire an outdated undo and an outdated redo, then check the single warning text for each and that the channels in the table are unchanged.